In the column browser, clicking a folder opens its column but leaves the window with no selection. As a result the Edit menu's Cut, Copy, Duplicate, Delete and Rename stay disabled for that folder, even though right-clicking the same folder offers exactly those actions in the context menu. A selected folder should count as the selection for the window's commands, whether or not its column is open. Also, pressing Right to move into the next column should select its first row, so that Down then moves on to the second row instead of starting from nothing.

Today `columnSelectionChanged` handles a lone folder specially. When the item is a directory and at most one row is selected, it publishes an empty selection, appends the folder's column and returns. Only the other cases publish the panel's selected rows. `republishSelectionOf` goes through `selectionOf`, which repeats the same rule: a single directory gives an empty list. So the window's `hasSelection` is false right after a folder click, and the commands tied to it are disabled. The context menu never shared this rule, because it acts on the rows it was opened on. That mismatch is the bug.

My fix is to always publish the panel's selected rows first. After that, if the item is a directory and `selected.size() <= 1`, I still open its column and scroll to it. Once the filter is gone, `selectionOf` has nothing left to do, so I drop it. `republishSelectionOf` can then read `m_panels.at(column)->selectedItems()` directly, but I have to move the bounds check on `column` into its guard first. I also considered keeping `selectionOf` and removing only the directory branch. That would leave a helper whose sole remaining job is the bounds check, so inlining it is cleaner. The comment on the context-menu delete hook talks about the emptied selection, so it needs trimming once that is no longer true.

In `moveFocusRight`, after focusing the next column's table, I set the current index to row 0. I do this only when the panel has items and no selected rows, so an existing selection there is kept. Setting the current index should report through the same path as a click. If row 0 is a folder, it therefore opens its own column and becomes the selection, which matches the new rule. The code calls `next->setFocus()` only when it has a window, but it sets the index either way.

Tests need updating to match. In the click-table cases, "a folder opens its column", "another folder replaces the chain" and "a right click selects and so opens" now expect the folder itself as the selection. The command-validation case "a folder opened" should now enable the editing commands. `commandsWithoutSelection` has to Ctrl-click the folder again to clear the selection before it checks that nothing is selected. A new test should check that Right selects the first row of the entered column. Other tests outside this file, probably around renaming and the main window's Edit menu, move alongside this change.